The information dialog for a list file shows a web link and an e-mail link taken from a record in that file. Whoever made the file chose those texts, yet a click hands any text to the desktop to open. That includes file paths, program schemes, and mail links that carry extra headers or attachments.

Only a real http or https page and a plain e-mail address should open. Any other text should stay visible, but it should no longer look like a link. Clicking it should say why it is not opened.

Right now the `CHyperLink` constructor always gives the label the link look: a pointing-hand cursor, text colour 0,0,0xCC and an underline. It also sets `m_report` to a warning box. `GotoURL` passes `m_url` straight to `CurrentOpener()` and reports whatever reason comes back. The label cannot say "I won't open this"; it can only try and fail.

I will store a refusal reason on the label. When one is set, `GotoURL` reports that reason through the same path and never calls the opener, so tests can check that nothing was opened. `Refuse` clears `m_url`. `SetURL` clears the refusal, so a label that is reused goes back to normal.

I will move the styling into one helper that can also undo the look. It sets an arrow cursor, takes the colour from `QApplication::palette(this)` and turns off the underline. I prefer this to disabling the label, which would hide the reason. I also prefer it to leaving the URL empty, which would give a misleading "The link is empty."

The dialog has to validate each text before it chooses between `SetURL` and `Refuse`. It should also show the texts as plain text. The existing test that expected the web target "c" must now expect an empty target.

A new test should cover several cases. Upper-case HTTPS and non-ASCII hosts should open. Leading spaces, other schemes, "http://" with no host, and markup should be refused. So should mail texts with query parts, commas, newlines or single-label hosts. Each refusal should produce exactly one report.